The log file misbehaves whenever it isn't a plain file, or another process writes to it too. If the log name points at a FIFO, opening it can hang until something reads the other end. A folder or device is opened rather than refused. Concurrent writers can overwrite each other's lines instead of adding after them, and buffered lines can be lost if the process dies. The log should only ever append to an ordinary file. It should refuse anything else with a clear error, and each line should be on disk as soon as it is logged.

Today the POSIX `File::Open` builds its flags from read/write and the disposition only. The request has no append notion, so every write lands at the descriptor's own offset rather than at the current end. Nothing checks what the path is, so a pipe makes `open` block. I want two request options. `Append` maps to `O_APPEND`. `OrdinaryOnly` opens with `O_NONBLOCK` so a FIFO without a reader can't stall us. After opening, it checks with `fstat` that the target is `S_ISREG`. If it is not, it closes the descriptor, resets `Fd` to -1 and returns `kErrNotOrdinary`. On a regular file it clears `O_NONBLOCK` again, since only the open needed it. I check after the open, on the descriptor itself, instead of stat-ing the name first. A separate stat leaves a gap, and the open itself is the thing that hangs.

The log also needs to refuse up front by name, before the default extension sends it to a new file beside a folder. So I add a path-kind query: missing, ordinary or other, following symlinks via `stat`. I also add an error code for "not an ordinary file". It maps to `EINVAL`, which probably collides with invalid-argument, so callers relying on the code should be checked. lFile needs write-through so it doesn't resend buffered bytes under append. Tests should cover a FIFO log name returning promptly with the error, a directory name being refused, and two appenders interleaving whole lines.